Dialogs opened without a parent don't belong to any window. They can end up behind the window they were opened from, and after they close, that window may not get the keyboard back. A dialog centred on the screen can also be placed off-centre on its first showing, before its frame is known. Every dialog should belong to its parent's window, or otherwise to the window it is opened from. That window should have the keys again however the dialog ends, and a centred dialog's frame should be centred from its first showing.

Today showModal calls the private placeOnScreen. When centredOnScreen_ is set, it centres the dialog from frameGeometry().size() using app::screenWidth and app::screenHeight. Before the dialog has been shown, that "frame" is only the client area, so the first showing lands off-centre. Nothing ties a parentless Dialog to the window it was opened from. Form already has openOverActiveWindow for boxes, and I want Dialog to use the same placement logic instead of keeping its own copy.

I'll remove placeOnScreen. In showModal, when centredOnScreen_ is set, I call a shared centreOnScreen from box_placement, then call openOverActiveWindow. The header comment on showModal should say which window the dialog belongs to. The centring helper probably has to borrow another framed window's frame margins, and re-place a dialog that is the program's first window once it has been framed.

Tests should check two things. First, that a centred dialog's frame is centred at its first showing, both when it is the only window and when another framed window exists. Second, that Enter, Esc and the close box each give the keys back to the owning window.